Pasting several lines into an input line, or typing a line that the engine expands into several messages, should send everything at once, in order, as if each line had been typed and entered. Today only the first part goes out; the rest waits for the connection to report that it has taken it, and until then Enter in that window does nothing. That coupling to the connection's sent notification adds a second path for text and leaves input stuck whenever the notification does not arrive. Input should never wait on it.

Right now `RunLines` treats every engine result after the first of a line, and any result while `m_batches` is non-empty, as a `Batch` that is queued. `SendCommand` sets `m_bWriting` when `SendLine` succeeds. `OnLineSent`, hooked up through `SetSentHandler` in `CreateClient`, sends the next batch and lets the input lines continue. On the view side, `SendLines` stops at `m_bHoldLines` and parks the rest of the paste in the line with `m_bHeld`, and `OnChar` refuses Enter until `GoOn`. `OnConnectionLost` rebuilds the unsent text per window through `UnsentLines` and `PutBack`. That is a lot of state spread over two classes, all of it driven by one asynchronous callback.

I am removing all of it rather than trying to patch the hold logic. `take` goes back to only collecting commands into `collected`. The QUIT branch no longer drains batches before it sends. `SendCommand` just calls `SendLine`. `OnConnectionLost` keeps only its reporting. In the view, `SendLines` folds back into `OnChar`, keeping the refused-line path (`m_bKeepLine`) and the `EndLines` path. `EndLines` now leaves the text after the current line in place, and it is checked only when a CRLF follows. `InputOf` and `m_nTypedSlot` go too, so `TypedInput` takes the window index from its callers in `RouteInputLine` and `RunLines`. It now falls back to the server frame when `GetSlotWindow(t)` gives nothing. I still need to check that `GetSlotWindow` tolerates 0 and out-of-range values, since the old bounds check is gone. The include of the views header in the document source is no longer needed. Whether the client's sent-handler hook has other users still needs a look.

Tests should cover several things. A multi-line paste sends every line in order on one Enter. A refused line keeps itself and everything after it. PART of the current channel and a confirmed QUIT both keep the lines that follow. Lines before a QUIT go out ahead of it. Enter is never ignored after a send.